The 3 x 3 grid test scene, a glTF mesh named "grid face" with a chosen number of morph targets t0, t1 and so on, is built inside one test file. Other tests, such as the export/import test of a ten-target project, assemble their own similar glTF by hand. I want one shared fixture that every test can use, so there is a single definition of the test mesh and less duplicated JSON assembly.

Right now this file defines grid_gltf(int targets) locally. It uses testing::GltfBuilder to lay out nine points on a 3 x 3 grid and twenty-four indices for eight triangles. It then adds one target per t that lifts every point by t + 1, and wraps everything in a mesh called "grid face". The export/import project test builds a three-point mesh named "many faces" with ten targets and its own weights array, which is largely the same work. I am moving grid_gltf into the testing helpers next to GltfBuilder, and the mesh it produces will now carry weights. The first target gets 0.5 and every other target gets 0, so the project test can still expect target 0 to load at 50.

Here I only delete the local definition and add "using testing::grid_gltf;". The existing calls compile unchanged because the helper keeps the same signature and name. The project test's expectations need adjusting. The source name becomes "grid_face", and it should still report target 10 (t9) as left out and load 8 of 8 targets. It is worth confirming that no other test file still defines its own grid_gltf, since that would clash with the shared one.